The window title is always just "FK Mod Tool", whatever mod is open. The page should be able to name the open mod in the title, for example "tiny.fkmod • FK Mod Tool". That way users can tell windows apart in the desktop's window lists. Odd or overlong text from the page must still show cleanly on one line.

The request decoder in this file maps each bridge command name to a decoder through the kDecoders table, which has eleven entries today, and none of them concerns the window. Giving the page a way to set the title therefore needs a new command. I will add a setWindowTitle entry whose decoder takes one required string member, "title", using the same requiredMember and asString helpers as the other decoders. That way a missing field or a non-string value gives the usual "invalid arguments for command" message, for example "`title` must be a string, not array". The table grows to twelve entries.

The operation also has to join the Operation variant. The runner has to clean the text with a windowTitle helper before passing it to the host's showTitle. That helper turns bidi controls into spaces and shortens long titles. I do this cleaning in the runner and not in the decoder, so that the decoder only checks shape, as the other decoders do. Tests should cover decoding a title containing "\u2022" and rejecting an array. A scenario check should also accept any title ending in " • FK Mod Tool".